Every time a record set is opened or a pending row is stored, the same SQL text gets prepared again from scratch, even though the program only ever issues a handful of distinct statements. Drawing a month or recording a day's status therefore pays for statement preparation on every call, which a plain program that prepares once and then just binds and runs would not. Repeated reads and writes should reuse the work already done for identical statements and still give the same results and error messages. Switching to another connection must not leave stale statements behind.

Right now `RecordSet::open` builds a fresh forward-only `QSqlQuery` on the connection's database, calls `prepare`, appends each value with `addBindValue`, executes and copies the rows out. `storePending` does the same for its INSERT or UPDATE. The query objects are locals, so whatever preparation the driver did is thrown away when the function returns. The next call with the identical text starts over. With the month query and the single-row update being hit again and again, that repeated preparation is the overhead I want gone.

I plan to keep prepared statements in a `QHash<QString, QSqlQuery>` keyed by the SQL text. A private helper returns the cached statement for a text, or prepares and inserts a new one. If preparation fails, it returns null and leaves the message in `m_error`. The program uses only a few distinct texts, so I cap the cache at 32. When it is full I simply clear it rather than track recency, which is enough for the expected use. `bind` clears the cache too, because those statements belong to the previous connection's database. The header needs `<QSqlQuery>`, the new member and the helper declaration.

Reuse changes how values have to be bound. `addBindValue` appends to whatever the statement already holds, so on a reused statement I switch to positional `bindValue(i, …)`. That way each call overwrites the previous values. In `storePending` a running position covers the changed columns, then the id for an UPDATE. I also call `finish()` after reading in `open`, on the exec-failure path there, and right after exec in `storePending`. A cached statement would otherwise stay active and keep its read open on the database while it sits in the hash. The pointer the helper returns points into the hash and is used only until the next lookup. Since a clear or insert happens only inside the helper or in `bind`, holding one at a time is fine.

The failure paths need care. In `open`, a failed prepare now reads its message from `m_error`, then resets and fails as before. In `storePending`, a failed prepare has to undo the same state the exec-failure branch undoes: drop the pending values and, when adding, remove the appended row and restore `m_current` and `m_adding`. The message is already in `m_error`. I should double-check that the caller sees it the same way as on the exec-failure path. The benchmark references should also prepare once and bind positionally, so the comparison stays fair.

Tests should open the same query twice with different bound values and get each set's own rows, with no leftovers from the first binding. A store after a read on the same table must still succeed, which shows `finish` releases the statement. Rebinding to another connection must run against the new database. More than 32 distinct texts must keep working after the cache clears. A statement that fails to prepare should report its error, and for an add it should leave no phantom row behind.